Texts read into a cached list from damaged UTF-8 do not always come out as Qt decodes them elsewhere. A character cut short at the end of a text is dropped, so "AB\xC3" reads as "AB", while the lookups' values show the replacement character. Every text read into a list should equal QString::fromUtf8 of its bytes, so that the list and the values agree.

Today Texts::appendUtf8 decodes one- and two-byte characters itself. For anything else it starts over with a fresh QStringDecoder and appendToBuffer over the whole text. That decoder treats its input as a stream, so trailing bytes that could begin a character are held back rather than written out. "\xC3" and "a\xC3" therefore lose their last character, where QString::fromUtf8 gives a replacement character. The fallback has to decode each text as a complete text and flush anything unfinished. Builder also collects parts of Texts and joins them at finish, so I mean to let it decode straight into one buffer that grows ahead, trimmed at the end. Texts then no longer needs appendUtf8 or appendAll.

The sample-list test that expects "AB" for a cut character must now expect QString::fromUtf8("AB\xC3"). A new test should pass a mix of texts through Builder::appendUtf8 and compare each one with QString::fromUtf8: lead bytes with nothing after them, cut characters, overlong forms, surrogate forms, stray bytes, a four-byte character, an ASCII text longer than eight bytes, and an ASCII run followed by a stray byte.